When a parser server runs somewhere it cannot read /proc, such as a chroot or a sandbox without /proc mounted, its own measure of the memory it holds is always zero. An idle server therefore never sees that large requests made it grow, and it never gives that memory back. It should give back what large requests took, every time, whether or not /proc is there. The memory test suite should prove this for each of the four parser programs by running a server that has no /proc. On machines where no such environment can be set up, it should skip cleanly.

Today MemoryHeld opens /proc/self/statm on its first call and keeps the descriptor. If the open fails it returns zero, and it keeps doing so on every later call. The give-back logic decides from that number whether a request left memory behind. With a constant zero the server never concludes there is anything to return. In a chroot or a sandbox without /proc, the idle give-back becomes a no-op.

The fix on the server side is a fallback that needs no file system. Every block comes from the C library's heap once KeepFreedMemoryUntilGiveBack is in effect. That heap grows only at its end, so I can bound it with sbrk(0) and mallinfo2().arena taken at the first look. I then count its resident pages with mincore. The count is done in a fixed static vector so that looking does not allocate and disturb the heap.

I prefer this to parsing something like getrusage, because its maximum resident size never falls and so cannot show a give-back. When statm cannot be opened, MemoryHeld remembers that /proc is absent and uses the fallback on every later look. It keeps returning zero when the heap cannot be found. The header comment for MemoryHeld needs to say this.

The test is where the real work lies. To reproduce a missing /proc in the server only, the child needs its own mount namespace with a private root, and an empty tmpfs mounted over /proc. The mount must be made private first so the empty /proc does not propagate back into the test's namespace. The test still reads the server's VmHWM and resident size through its own /proc, and it sees the server's pid there. An unprivileged runner cannot unshare CLONE_NEWNS alone. In that case I fall back to CLONE_NEWUSER together with CLONE_NEWNS, deny setgroups, and map the user's own uid and gid to themselves. Finally I check that /proc/self/statm is truly gone, because a mount that succeeds but leaves statm readable would make the test pass without testing anything.

Some machines forbid user namespaces. There the suite should skip rather than fail, so SetUp first probes by forking a child that tries the same steps, then reaps it, retrying waitpid on EINTR. In the real server, HideProc runs in the pre-exec hook passed to ServerProcess, after QUARNADA_CACHE is set. If it fails there despite the probe, the child exits with status 125, so it ends at once rather than running with /proc visible.

To avoid copying the scenario, I move the body of EveryLargeRequestIsGivenBack into a fixture method. That method parses the large file and asserts the peak grew by more than 80 MiB over fresh. It then expects a give-back once idle, parses the smaller large file and then the small one, and expects a give-back again. A subclass overrides a virtual WithoutProc to return true, and it is instantiated over kLanguages like the base. The test pins down that without /proc the server still measurably returns memory after each large request, not only the first. The existing back-to-back test stays on the ordinary fixture only. The sanitizer skip still applies to both fixtures, since it runs first in SetUp.